The scheduler's tick slows down as the job table grows. For every job it checks, it reads the system clock again and rebuilds the date and time strings it compares against, even when nothing has run and the time cannot have moved in any way that matters. It also builds throwaway strings for each weekday character and each last-run prefix. The tick should cost little per job, without changing which jobs are considered due. A job that comes up after a long backup has run must still be judged by the current time, not by the time the tick started.

Today ScheduleTick walks the job table and calls IsJobDue for each entry with a fresh platform::Now(). IsJobDue rejects disabled jobs, asks DueToday whether the frequency allows today, and then formats the date as "yyyyMMdd" and the time as "hhmm" through QDateTime::toString. It takes lastRun.left(8), and for repeating jobs it computes the next stamp with AddMinutesToStamp and slices it with left and right. DueToday builds the weekday number from the QDate. For weekly jobs it wraps every character of DayofWeek in a QString and parses it with LeadingNumber. All of this repeats on every tick: every row pays for a clock read, and each row that passes the enabled and frequency checks also pays for two format calls and several small allocations, even though nearly every row comes out as "not due".

I want to compute the clock-derived values once and carry them in a small struct: the yyyymmdd string, the hhmm string, the Sunday-first weekday and the day of month. One function builds it from a QDateTime. The decision logic moves into an internal function that takes that struct, and IsJobDue stays as a thin public wrapper that builds the struct and calls it, so outside callers and tests keep the same signature and results. I build the strings by zero-padded arg on year, month, day, hour and minute. For four-digit years that gives the same text as the toString patterns, and "hh" without an AM/PM marker is already 24-hour. The weekday formula stays dayOfWeek() % 7 + 1.

The open question is how often to read the clock in the tick. One reading for the whole walk is cheapest, but it is wrong: RunBackupJob can take minutes, and a later job would then be judged by a stale time. It could miss its window start, or its catch-up check against EndTime would use the wrong minute. Reading per job is what costs us now. The middle ground is to read once before the loop and again after each job actually runs. While nothing runs, the walk takes microseconds and one reading is as good as a fresh one. After a run, the next job sees the real time, just as it does today.

Smaller savings come along. The weekly check can compare c.unicode() - u'0' directly with the weekday. A digit gives its value, and no other character can land in the range 1 to 7, so this matches LeadingNumber on single digits. That assumes LeadingNumber parses a leading digit the plain way, which I should confirm. The ranToday comparison and the next-stamp slices can use QStringView instead of allocating copies. The comparisons themselves, inWindow, the catch-up rule, the RepeatFreq interval in minutes or hours, and the checks against next, stay the same.

Edge cases to keep in mind: an empty LastRun still counts as not run today. Jobs removed during a run are still guarded by the loop bound that rechecks s.JobCount(). The inTick re-entrancy guard is unchanged. Years outside four digits would format differently from toString, but that does not matter for real clocks.

Tests should pin that IsJobDue gives the same answers as before across weekly masks (including non-digit characters), monthly days, the window edges at Time and EndTime, catch-up after EndTime, and minute and hour repeats that cross into the next day. For the tick, a fake clock that moves forward during RunBackupJob should show that a later job is judged by the advanced time.